Opening or checking an audio file by path can hang if the path points at a named pipe or a device rather than a regular file. The layout check opens the file and blocks waiting for a writer that never comes. Loading should refuse such a path with a clear message instead of waiting: it is a pipe or a device, not a file, and the user should pick a WAV, AIFF or FLAC file.

Right now checkAudioFileLayout builds a juce::FileInputStream straight from the path and returns fine if it fails to open. On a FIFO, that open blocks until something writes to the pipe, so the whole load stalls. The loader's existsAsFile test lets special files through in the same way. I want every opening path to go through platform::FileHandle::openRegularFile, which opens only regular files and never waits on a pipe. The check then runs on a stream taken from that handle. I am splitting checkAudioFileLayout into the path overload and an overload that takes a juce::InputStream. That lets the loader check the same handle it opened instead of reopening the path, and lets tests feed bytes from memory. If no stream can be made, the path overload still answers fine, just as a failed open did before.

The loader also needs a message for the refusal, so I am adding notAFileRefusal here next to sampleRateRefusal. The loader reports it when openRegularFile gives EINVAL and the path is not a folder. ENOENT, or EINVAL on a folder, stays "File not found". Tests should pin down three things: a FIFO is refused promptly with that exact text, a folder still reads as not found, and a truncated WAV given as an in-memory stream still comes back as cutShort.